Loading a large access-number list costs more memory than it should: on top of the file's text, the table holds an index entry for every field. Lists can run to hundreds of thousands of rows, so the table should keep the text it is given and little else. A test should guard that.

Today ReadPhoneList packs each field's Windows-1252 bytes in place inside the text it is given, and it records a uint32 end offset in ends_ for every field. That is five entries per row, so the index alone takes 20 bytes a row on top of the text. Rows() divides ends_.size() by kAccessColumns. I want the table to keep the text exactly as read and only one start offset per record, so starts_ holds a fifth of the entries. Field will then walk to the asked-for column inside its record and parse it on demand. Each lookup costs more, but only the entries shown to the member get converted, so the trade is cheap.

Parsing on demand has to give the same fields as before. That means quoted fields with commas inside, blanks trimmed, and a lone CR, a lone LF or CRLF ending a field. An embedded NUL must stay a byte of its field and must not stop the scan. A record is the next five fields whatever line ends fall between them, and records that start past 4 GiB are not read. The header comment needs to say all of this.

In the large-list test I will reread the moved text and check that the heap grows by less than half the text size plus 64 bytes. I will also check that Rows() still reports 40000.